The simulated motion board used in the sandbox can only be started and stopped. Nothing can make its filament sensor report a run-out, so the pause-on-run-out behaviour cannot be exercised without real hardware. Its usage text also gives bare option names with no explanation, and `--help` prints to stderr as if it were an error. While the simulator runs, I want a way to take the filament out and put it back, and each flip should be logged. I also want `--help` to explain each option and the run-out controls, and to print to stdout.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, starts the BoardSimulator, calls sigwait once, and then calls board.stop() whatever signal arrived. The board's only outside input is the commands on its serial port, so a tester has no way to drive the filament sensor. The board presumably exposes setFilament taking sim::Filament::Absent or Present; I should confirm that in boardsim.h before relying on it. usage() writes to stderr unconditionally, and it is called from three places: the --help branch, which returns 0, and two error branches, which return 2.

I will use SIGUSR1 and SIGUSR2, because `kill -USR1 PID` needs no extra tooling, and the process already waits on signals synchronously. Both go into the same blocked set. The single sigwait becomes a loop that keeps going while the signal received is one of the two user signals. USR1 sets the sensor to Absent and USR2 sets it to Present, and each flip logs a line to stderr. Any other signal ends the loop and stops the board. If sigwait itself fails, the loop also ends, so the process shuts down instead of spinning. Because the signals stay blocked and are consumed through sigwait, the flips happen on the main thread, not in an async handler. That avoids any question of what is allowed inside a signal handler. A control file or socket in the sandbox was another option, but it would need polling or an extra thread for little gain.

usage gains a FILE* parameter: --help passes stdout and the error paths pass stderr. The text now describes --root, --time-scale (default 1; 20 makes heating take seconds), --capacity (default 16), --throttle, --firmware, and --log, which appends to DIR/sim-commands.log. It also explains the two signals and that run.sh prints the PID. I need to check that run.sh really does print the PID, and that the defaults I quote match the option parsing. The file's header comment should mention the new signals as well.

A test should start the simulator, send SIGUSR1, and check that the board's filament query over the pty reports no filament. It should then send SIGUSR2 and check the report is back to normal, and finally send SIGTERM and check the process exits 0. A smaller check would confirm that --help goes to stdout with exit 0, while a bad argument goes to stderr with exit 2.